The POSIX and Windows ReadLines functions each carry their own copy of the same two-pass logic: count the lines, then read again to collect them, then finish. Keep one copy of that logic so both platforms behave the same and cannot drift apart when it changes.

Today each platform's ReadLines builds a LineCollector. It runs ReadChunks once with a callback that calls Count and, if that succeeds, runs it again with a callback that calls Add. Only if both passes succeed does it assign collector.Finish() to *lines. It returns the first bad status. Apart from the handle type, the fd or HANDLE, the two copies match word for word. I want that sequencing to live once, next to LineCollector in this shared file.

The helper cannot take an fd or a HANDLE, so I pass it a callable. The callable reads the whole file once and hands each chunk to a take function the helper supplies. Each platform then wraps its own ReadChunks in a generic lambda that captures the chunk buffer by reference. A template keeps the call direct, which std::function would not.

The early-exit rules must stay exactly as they are. If the counting pass fails, there is no second read. If either pass fails, *lines is left untouched. A test should pin down both of these, and also that a good file still yields the same lines.